When an upgrade run sends a new touch firmware image to the chip, the version report that follows it decides whether the chip answers by ordinary detection alone. For some chip families that is not how the chip should be asked right after a new image, so the report can show the touch firmware and configuration versions as unknown even though the chip is there. I want the report after such a run to ask the chip the way that family needs after an image, so the versions printed reflect the new firmware. Reports at other times should behave as they do now.

Today UpgradeThreadProc calls RunUpgrade, which returns nothing, clears busy_, and then calls ReportCurrentVersion. That function's worker, ReportCurrentVersionNow, checks the chip only with registry_->DetectChip(). If detection fails it logs kUnknown for both Touch FW and Touch CFG. After a firmware image has just been written, some families should instead be queried directly, following what the current family's row says. So the report needs to know whether the run actually sent an image.

I am making RunUpgrade return whether an image went out. CTouchFirmwareStep gets an ImageSent() accessor that is true whenever the download ran, whatever its result. The early exits before or at the touch step return false: the bridge-step failure and Outcome::RunEnds from the touch step. The config step's RunEnds exit and the normal end of the run return touchStep.ImageSent(), because an image may already have gone out by then. The report takes a ChipQuery, either Detection or AfterImage. In the AfterImage case it calls ChipAnswersAfterImage, which holds the per-family decision and falls back to detection. The no-argument ReportCurrentVersion stays and means Detection, so other callers keep their behaviour. I considered having the report always use the after-image check, but that would change the version reports that run outside an upgrade.

Edge cases: a touch download that fails still counts as sent, because the chip may now be in a changed state. A run that stops at the config step after a touch download must still report AfterImage. The unknown-version logging is unchanged when the chip does not answer. Tests should pin the following. A run whose touch step sends an image reports through the after-image path. A run that ends at the bridge step, or at the touch step's RunEnds, uses detection. The plain ReportCurrentVersion() call still goes through DetectChip.